In the project dialogs, facades that share a name appear as identical entries in the facade list, so a user cannot tell which one they are picking. Each entry should identify its facade unambiguously, the same way placed components and windows are being labelled elsewhere.

FassadenListe fills daten.texte with each facade's raw Name, bounded by strnlen over the fixed-size buffer. When two facades carry the same name, the list shows duplicates. Selection is still tracked by index, with auswahl set where f->Nummer matches gewaehlt, so the wrong choice is easy to make. The same problem shows up wherever placed elements are listed, and the shared helper header model/platziert_name.h is coming in for that. Here I use PlatziertBezeichnung(v, *f), the descriptive form that the facade chooser in FassadeWaehlen also gets. I use it instead of building a disambiguated string by hand, so every list names a facade the same way.

Only the text changes. The index-to-facade mapping and the default selection logic stay as they are. A test should check that two facades with the same name get distinct entries and that selecting the second still resolves to the second facade. It should also confirm that a facade with a unique name still reads sensibly.